Classifying a document is slower than it should be. Every line goes through the heading test in every pass, and each time the words it looks at are copied into new strings. Most of those words turn out to be ordinary text with no digit in them, so they could never be a section number. Some other per-line checks also run their expensive part first. The classifier should give exactly the same line types, section numbers and flags as it does today, but spend much less time on lines that are plainly not headings.

Today HeadingTest::TestHeading takes a const TextString&. Its caller, LineClassifier, keeps word1_ and word2_ as TextString members and fills them with SetPart on every line. TestHeading copies the word again into a local TextString, runs StripNumberDecoration on it, and only then checks underlineLevel. So an underlined heading pays for a copy and a strip that it never uses. Helpers such as HasLetterRun and IsReferenceEntry take a TextString only to call View() on it. HasNoTitle pulls word 2 out with GetWord into yet another TextString. None of these copies is needed just to read the text.

My plan is to change TestHeading and the helpers to take std::string_view. The underline case returns first, before any copy is made. After that comes a cheap filter. Stripping decoration only removes characters, so a word with no digit can never become a number. For such a word I fill line_.sectionNumber with -1 and return 0. Only words that contain a digit go on to a new private TestNumber, which holds the old body, including the TextString copy that StripNumberDecoration and ParseSectionNumber still expect. I keep that copy instead of rewriting the parser to work on views. The parser is shared and harder to get right, and once the filter is in place it only runs for the few words that have digits.

The fast path has to match the old result exactly. I still need to check that the old path, for a word with no digit, always ended with every component of sn at -1, returned 0, and did not Report anything or set kRejectedNumber. I also need to confirm that StripNumberDecoration has no effect beyond its output argument, because the underline case no longer calls it. Computing contentsExpected and the reference to sn in TestNumber has no side effects, so that reordering is harmless.

HasNoTitle now reads word 2 directly from line.View(). It skips the first run of non-blanks, then the blanks, then takes the next run. This only matches GetWord(2, ' ') if the view has no leading blanks and if IsBlank treats blanks the way GetWord does. The new ReadContext scans the text the same way, so I expect it to match, but I will check GetWord on lines with tabs and lines that begin with blanks. In InPreformattedRegion I swap the two tests so the no-letters check runs before HasWideGap. Both tests are pure and joined with a logical and, so the result cannot change. Letters appear early in most lines, so the letter check usually fails fast and HasWideGap is skipped.

Other code has to change with this. The header gets <string_view> and the new TestHeading signature, plus TestNumber as a private method. LineClassifier stops building word2_ and instead cuts word 2 out of the text only when a test asks for it. Its word1_ becomes a view, and that view is valid only while the line's text is unchanged. Any place that inverts emphasis or appends text after ReadContext must not use the view afterwards. Any other callers of TestHeading that pass a TextString need a View() added.

For tests, I want headings underlined at several levels to keep their type. A plain word with no digit should return 0 with an all -1 section number. Decorated numbers such as "3.2)" and "[1]" should behave exactly as before, including rejected numbers. HasNoTitle needs "1 = host unreachable;" and a lone number. The best check is a corpus run with line types compared before and after the change.